The conversions test that says text-to-float ignores the process locale proves little on machines without an installed German or French locale. There it quietly runs in the C locale, logs a note and passes. The ini tests already fall back to building a comma-decimal locale when none is installed. The conversions test should get a comma-decimal locale the same way, or skip visibly when it cannot. It should also confirm that the locale really changed how parsing behaves, so the test cannot pass without checking anything.

Right now the conversions test tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. Whatever the outcome, it checks TextToFloat and FloatToText, restores the saved locale and, if neither call worked, only logs at info level. On a bare machine the test runs entirely in the C locale and still passes. The ini test file has its own UseCommaLocale that falls back to compiling de_DE into the test output folder with localedef, setting LOCPATH, and skipping if even that fails. Afterwards it resets the locale and unsets LOCPATH by hand.

I'd rather not copy that helper. I'll move it into a shared comma_locale.h so both tests use one implementation, with a restore step alongside it that puts back the locale and the environment. I'm making the helper take a name ("conversions", "ini"). Probably that gives each test its own build location so the two don't step on each other. The ini test then calls the shared helper and RestoreLocale in place of its local code.

In the conversions test I'll follow the ini pattern. If no comma locale can be had, it skips with GTEST_SKIP. While the comma locale is active I read localeconv's decimal_point, and I record std::atof("2.5") as a control. I capture every conversion result into a local and restore the locale before asserting anything, so a failing assertion can't leave the process in German for later tests. The asserts then pin down four things: the decimal point really was a comma, plain atof stopped at the point and gave 2.0, TextToFloat still reads 2.5, -125 from the exponent case with trailing junk, 0 for "x" and 0.5 for ".5", and FloatToText writes "2.500000" with a dot.